A font face name is cut to fit a font's 32-byte LOGFONT field in several places, each with its own code. Some cuts are byte-blind and can split a double-byte CP932 character, leaving a broken name. Every place should trim a face the same way, never splitting a character.

Today the viewer settings reader and the font preference reader each keep a local kFaceMax of 31 and call cp932::FittingLength themselves. The font chooser copies up to LF_FACESIZE - 1 bytes into lfFaceName with a plain byte count, then trims the result with FittingLength. The rich edit pane copies at most 31 bytes into szFaceName with std::min, which can cut the lead byte of a double-byte character off from its trail. A FitFontFace already lives in the Win32 font source, but only code that links Win32 can reach it. I'll move it into point_font.h as an inline function, with kFaceNameMax at 31, so the settings readers can call it too.

After the move, the copies into LOGFONT and CHARFORMAT take the trimmed string and copy its whole length, which is at most 31 bytes. That leaves room for the terminator in the zero-initialised structures. A test should pin down that a face of exactly 31 single bytes stays whole, that a longer one is cut to 31, and that a double-byte character which would straddle byte 31 is dropped whole.